table.insert and table.remove ask for a table's kept size on every call. Today luaL_getn and luaL_setn live in the auxiliary library beside references and library registration. Each call reads the registry to find the weak-keyed table of sizes and reaches straight into table internals, so this file depends on the core headers. I want the size bookkeeping moved into its own unit and made cheaper to reach on these hot calls. What Lua code sees must not change: sizes set with table.setn or an "n" field are honoured, and sizes of collected tables are dropped.

Today luaL_setn and luaL_getn sit in this file. Both run inside luaA_api and copy the table's TObject, because writing may move the stack slot. They first look at the table's own "n" field, through G(L)->nfield and RecordedSize, which accepts only a non-negative number. If that field is absent, they fall back to a side table kept in registry slot ARRAYSIZE_REF (2). GetSizes makes that side table on first use: it is its own metatable, with __mode "k". When neither source gives a size, luaL_getn counts up from index 1 to the first nil. Every call that finds no "n" field goes registry, then luaH_getnum, then the sizes table. These are also the only reasons this file includes lua_api.h, lua_state.h and lua_table.h.

The work is to move this bookkeeping into a separate unit, lua_sizes.cpp per the slot comment I'm writing, where it can work with the core table code. Separately, I'm adding a sizehint field to the global state, set to nullptr in lua_newstate next to nfield, so the new code can keep a pointer instead of going to the registry each time. That initialization has to sit in state creation, before anything can call table.insert.

I keep registry slot 2 reserved: RESERVED_REFS stays 2 even though ARRAYSIZE_REF leaves this file, so luaL_ref never hands out the sizes slot. The comment should say where slot 2 is used now. Once the three core includes go, the reference functions and luaL_openlib here still need to build against the public API alone, and I have to check that. The new unit must keep the old order: the table's own "n" field wins over the side table, and the nil-scan fallback stays. Any cached pointer to the sizes table must stay valid across rehashes and collections. The sizes table must still be created lazily and remain weak, so that entries for dead tables disappear.

The existing tests cover setn followed by insert, holes, and thousands of short-lived tables. I'm adding a case where 300 live tables each receive three inserts while the sizes table grows. Every seventh table is then dropped and collectgarbage runs. After that, survivors get a front insert at odd indices. The expected result is a sum of 903 along with specific element, getn and remove values. This checks that the kept sizes survive growth and pruning of the sizes table, and that a stale hint never gives a wrong size.